Every append that touches the user header pays for a copy of the entire header. This happens even when the catalogue only bumps a few counters in it. The undo bookkeeping also needs its own slot per nested append plus a separate release step, so it is fiddly to keep right.

What is wanted is for an in-place header change to say which byte range it alters. Only those bytes before the change should be kept for undo. A failed append, nested or not, must still restore the header exactly. Out-of-range requests should be rejected cleanly.

Today each append takes a mark, and `MakeMark` pushes `NoHeaderCopy` onto `MarkHeaders`. The first time the header is about to change, `SaveHeaderForMarks` copies all `UserHeaderSize` bytes into `SavedHeaders` and points every innermost mark that has no copy yet at it. `RollBack` restores the whole header from that copy and then calls `ReleaseMark`. A successful append calls `ReleaseMark` too, which pops the mark and clears the saved copies once none are left. The catalogue's `UpdateHeader` goes through `ChangeUserHeader`, which hands out the whole header. So even a counter update costs a full header copy per outermost change, and correctness depends on the mark and release pairing staying balanced.

I'd rather record only what actually changes. Each change asks for its range through `HeaderForChange(offset, size)`. The bytes of that range as they are now are appended to a flat `HeaderBefore` buffer, and `(offset, size)` is pushed onto `HeaderChanges`. A mark then just remembers how many changes existed when it was taken, so `MakeMark` becomes const and `ReleaseMark` goes away. `RollBack` pops changes newest first down to the mark's count and copies each saved slice back from the tail of `HeaderBefore`. Newest-first order matters when two changes overlap: the oldest saved bytes must land last.

This log handles nesting with no per-mark slots. If an inner append fails, it undoes only its own changes. If it succeeds, its entries simply stay for the outer mark to undo if needed. When `AppendDepth` returns to zero in `Append`, both vectors are cleared next to `AppendedRecords`. The recording function returns early when `AppendDepth` is zero, so changes outside an append keep nothing, as the empty `MarkHeaders` case did before. I considered keeping the whole-header snapshot and only deferring it further, but that still copies the bytes nobody touched. The log also grows only with what callers declare.

Callers must follow along. `ChangeUserHeader` takes an offset and size. It checks the read against the whole header with `CheckHeaderRead(UserHeaderSize)`, and it returns ERROR_INVALID_PARAMETER when `offset > UserHeaderSize || size > UserHeaderSize - offset`. That form avoids the overflow that `offset + size` could hit. The callback still sees the whole header but may only write inside its range, because anything written outside would not be undone. `UpdateHeader` passes the counters' span, from `RecordCount` up to `Reserved2`, using `offsetof`. `CFileListPage::GetData` can hand out header-page bytes without knowing which will be written. It has to keep the full range, so it calls the recording function with `0, UserHeaderSize`. `SetUserHeader` likewise declares the full range.

One trade-off remains: repeated changes inside one long outermost append now each keep their bytes, where before the header was copied only once. For small counter ranges I expect that to be cheaper. The log is cleared at depth zero.

Tests should pin down four things:
- An inner append that changes counters and then fails leaves them at their values from before that inner append, while an outer append's earlier changes survive.
- An outer failure restores the state from before the outer append.
- Overlapping changes within one append roll back to the oldest bytes.
- A range past the header end, including one where `offset + size` would overflow, is rejected without calling the callback, and a successful top-level append leaves no undo state behind.